The main window has no way to manage saved settings profiles: nothing on the settings tab lets users save or switch profiles. Closing the window also never asks about unsaved profile edits, because the close query always allows the close. Add profile management to the settings tab, and make closing the window respect pending profile changes.

Right now TfmMain builds the settings, goods and journal pages and adds them as tabs. FormCloseQuery simply returns true. I want a profiles panel placed inside the settings page and wired to the Session, to BD, and to the settings page's load signals (options, departments, title, tax). That way a profile stays in sync whenever settings are reloaded. The main window keeps a pointer to the panel so FormCloseQuery can delegate to it, and so other code can reach it through a ProfilesPanel() accessor. A forward declaration in the header is enough, and it avoids pulling the profiles header into everything that includes the main form.

There is one ordering issue to fix. The page grids watch BD's tables, so they must be destroyed before BD is. The destructor therefore needs to delete pages_ explicitly and null it before anything that follows. profilesPanel_ is only valid after BuildPages, so FormCloseQuery depends on that having run. A test should check that closing is blocked when the panel refuses, and that destroying the window doesn't crash.